When a CD cue sheet names its track file with a Windows-style backslash path such as "cd\game.iso", choosing the image to run does not follow it to the track in the subfolder. Cue sheets written on Windows should be honoured just like ones that use forward slashes.

Picking the image to run already reads a cue sheet's FILE lines and resolves the quoted names against the cue's folder. The existing data rows cover quoted names with spaces, mixed letter case in the keyword, and CRLF or tab separators. The case I care about is a name whose folder part is written with a backslash. The resolution probably treats the whole string "cd\game.iso" as one file name, finds nothing, and then either rejects the cue or lets an older image win. I would rather read a backslash as a folder separator in cue FILE names than try to guess at the file on disk. A cue written on Windows means a folder there, and on Unix a real backslash in a track's name is unlikely.

The new test row should pin this down. The project has p/Makefile, p/main.c, p/old.pce@30, p/cd/game.iso@1 and p/game.cue@20, whose FILE line names "cd\game.iso" as BINARY. With p/main.c as the input, the expected result is p/game.cue. The older p/old.pce carries a higher number than both the cue and the track, so the row checks that the cue is still chosen over it once its track resolves.